Channel lists that are exported and imported, in both our own CSV format and CHIRP CSV, must not depend on the process locale. When the C/C++ locale uses a comma as the decimal separator, frequencies and tones could be written as "28,5" or be misread on import. The output must match the classic-locale output byte for byte, and import must still accept every row without error.

The OwnCsv tests cover a round trip of a random document, but only ever under the classic locale. Any number formatting or parsing in WriteOwnCsv, WriteChirpCsv, ReadOwnCsv or ReadChirpCsv that goes through locale-aware routines would pass them and still break for users whose system locale uses a decimal comma. I want a test that pins this down. It should produce both exports under the classic locale, switch to a comma locale through the test support helpers, export and import again, switch back, and then compare.

The comparison is the concatenated own-CSV and CHIRP text against the classic output. It also checks that neither import reports Errors or Skipped rows. I restore the classic locale before the expectations run, so a failure cannot leak the comma locale into later tests. Some machines may have no comma locale installed, so UseCommaLocale returns a reason and the test skips instead of failing falsely. If the test fails, the CSV code itself still needs a look for locale-dependent formatting.